Reading an .xlsx workbook gives only cell values: nothing says how each cell looks or which number format it carries, so the text a cell actually shows, such as a date or a percentage, cannot be produced. The .xls reader is gaining this, and `ledgerix-cli dump FILE --shown` is to print each cell's displayed text next to its value. For .xlsx files this needs each sheet's layout, including cell styles and print settings, and the workbook's style table. A damaged or missing styles or theme part should fall back to the defaults rather than make the file unreadable.

Today the .xlsx book reads the workbook part to list the sheets and their parts, and it reads a worksheet's sheet data into a CellStore. The base class has LoadLayout and LoadStyles hooks, which the .xls book is also getting, but the .xlsx book does not override them. For an .xlsx file, Layout(sheet) and Styles() would therefore probably return empty defaults, and the dump's --shown text would apply "General" to every cell.

For LoadLayout I reload the worksheet part and pass its root to a layout reader that lives in its own unit. A missing worksheet part throws a BookError, as loading cells does. The layout also needs the workbook's print names, the defined print areas and titles. Those sit in the workbook part, which the constructor already parses, but keeping them would make every conversion pay for them. So I read them on the first LoadLayout call and cache them in an optional. I set the optional before the attempt, so a workbook part that fails to parse leaves an empty list, and it is not retried on every sheet.

Print names refer to a sheet by its position in <sheets>, which is not the worksheet index, because chart sheets are skipped when sheets_ is built. So while listing sheets I record each worksheet's tab position in a parallel vector, sheet_tabs_, and pass that position to the layout reader with the sheet's name.

LoadStyles finds the styles and theme parts through the workbook's relationships. If no styles relationship exists it falls back to xl/styles.xml. A theme that fails to load only resets the theme document, so the styles are still read against a null theme root. If the styles part is missing, I return and leave the defaults. Any BookError along the way resets the output to a default StyleTable, so a half-filled table is never left behind. The dump then still prints values, just formatted as General.

The new readers have to match element names the same way this file does: by local name, because some producers write prefixed SpreadsheetML like "x:row", and Strict OOXML differs only in namespace URIs. Rather than copy LocalName, IsElement and ChildElement, I move them into a shared XML helper header that this file and the layout and styles readers include. I still need to check that nothing else in this file defined names that clash, and that the helper header declares them in the same namespace.

Tests should cover: dump --shown on an .xlsx with a custom numFmt and a built-in date format, giving the formatted text; prefixed element names; a package with no styles part and one with a broken theme, where values still come out with General formatting; a chart sheet placed before a worksheet that has a print area, so the sheet_tabs_ mapping is exercised; and a corrupt workbook part when reading layout, which should still yield a layout, just without print names.